The products window tests are harder to read and maintain than they should be. Looking up a grid cell by row and field name is spelled out in full in several places. A few small tests repeat the whole fixture setup for checks that belong with related ones. The button test pins exact positions and sizes of paired buttons, when what matters is that no caption is cut, and it skips the Reports button. The tests should state their intent more directly and keep the same coverage of behaviour.

Today several tests look up a grid cell the long way. They ask the grid's model for an index and pass in the row and the result of `columnOf` for the field name. This happens in the transactions-page test, which checks that the "PurchaseOrderID" column is read-only and "TransactionDescription" is editable. It happens in `closingWithAnUnsavedGridRowAndNoDropsIt`. It happens in the fixture's own `typeInCell` and in the keyboard tests' `datesFollowTheLocaleEverywhere`. The transactions-page checks nest `f.grid()->model()` two or three levels deep, and that buries what the test is checking.

I want a `cell(row, field)` helper on the fixture that returns that QModelIndex. It should be a const member next to `typeInCell`, and `typeInCell` should use it too. I am putting it on the fixture rather than making a local lambda in each test because both test files and the fixture need it. Once it exists, the editability checks become one line each. The unsaved-row test also no longer needs its `model` and `sold` locals: it calls `setData` on `f.cell(0, "UnitsSold")` directly.

`boxesHaveTheirCaptionAsBuddy` builds a full ProductsFixture only to check label buddies, the combo's accessible name, and that `dc2` and `dc5` are hidden. The keyboard test file already checks the buddy of "Label1(12)" and accessible names in one of its tests. These assertions fit there, so I'll move them in unchanged and delete the separate test. The same goes for `categoriesWindowChangesReachTheComboAtOnce` and `purchaseOrdersWindowClosingReloadsTheTransactions`. Both test the same idea: another window changes the database and the products window picks it up at once. I'll merge them into one test, `changesMadeInOtherWindowsShowAtOnce`, that registers both "Form2" and "Form8" before acting. One thing to watch: registering the Form8 hook early must not disturb the category step. The category step only clicks "Label2", which should open Form2 and not Form8, but I'll confirm that when the merged test runs. A short comment should mark where the purchase-orders part starts, because the assertions on `RecordCount()` being 3 and units on order being "9" need that context.

The modal-dialog lambda in the Reports test computes `shown` with a ternary and then checks `modal` again before closing it. An if-with-initializer says the same thing once: when there is an active modal widget, record its object name and title, then close it. When there is none, `shown` stays empty and the QCOMPARE against "Form3 Reports" fails, just as it does now.

`buttonRowsAreAligned` pairs PushButton2/4, 8/3 and 1/7. For each pair it demands the same window x-coordinate and the same size, and it checks that the captions fit. The requirement I want to keep is the last one: every button's `sizeHint().width()` is no more than its actual width. I'll rename the test `buttonCaptionsAreNotCut` and loop over all six buttons plus PushButton6, the Reports button, which the current test never covered. Dropping the position and size checks also removes the only use of `topLeftInWindow`, so that helper goes away. QVERIFY2 with the button name keeps failures identifiable.

After this, the tests should still pin the same behaviour. The editability flags on the grid columns, the buddy and accessibility wiring, and the hidden data bars stay covered. So do the reload of the combo and the transactions when other windows change data, and the dropping of unsaved rows when the user answers No on close. Caption fitting gains one more button. I should run both test classes to check that the moved assertions still hold in their new fixture context.